The benchmark can't show whether a frame of terminal output gets slower once the scrollback history is full. We need a measurement that compares the per-frame cost of a small update in an empty window against the same update in a full one, plus a case with output streaming in. A frame should not cost more because of history kept.

Right now the benchmark header declares only repaint and key-echo measurements. Neither shows whether one frame's cost grows with the rows kept in history. I'll declare a result type and a function returning three results. Index 0 is a row rewritten in place with no history, index 1 is the same with a full history, and index 2 is a line streamed in at the bottom of a full history. Each result holds the kept row count, per-frame process CPU times, and the averages of display lines drawn and rows laid out per frame, so a regression can be traced to drawing or to layout. It also holds a complete flag.

The empty and full cases run alternately in the same loop, so drift in the machine's state hits both equally. Sampling them separately would bias the ratio. The report compares the full median against the empty one, with a 1.10x target.